Fetching the values of a huge but nearly empty range allocates a full cell for every position. One example is the whole used range of a sheet with values only in A1 and IV16384, which is 16384 rows by 256 columns. Importing such a file uses a lot of memory even though only two cells hold anything. Memory for a grid should follow the number of cells that actually have values, with only a small cost per position. When a range is rejected for being over the size limit, the error should say how many cells it asked for and what the limit is.

Today the CellGrid constructor sizes m_cells to rows * columns. Every position therefore holds a whole Cell, and reads index it directly in row-major order. StoredSheet::values checks the range against MaxGridCells and, if it passes, builds that dense grid. For a sheet whose used range spans the full 256 by 16384 positions but holds two values, that means millions of Cell objects, nearly all Empty. When the check fails, it throws a plain std::invalid_argument that carries only the reference text, so the import wrapper cannot report the count or the limit.

I want to keep the grid's interface (rowCount, columnCount, at) and change what it stores underneath. I'll add a per-position qint32 slot array, -1 meaning unset, that indexes into a compact m_cells vector. The const at returns a shared static empty Cell for unset slots. The mutable at appends a cell the first time a position is reached, which means a reference it returns stays valid only until the next call. A hash map would be slower to read and larger per entry. A flat int array costs four bytes per position and keeps lookups trivial. Because the slot type is 32-bit, the constructor should assert that rows * columns fits. In values(), I can find the stored cells of the range's rows with a second lower_bound and reserve that many, capped at the position count. A storedCount accessor lets callers and tests see how many cells are held.

For the error, a RangeTooLarge subclass of invalid_argument can carry cellCount and limit. The importer then catches it before the general case and names the range, or "used range" when the reference matches the used range without its $ markers. The test should open a file whose values sit only in the two far corners. It should check the dimensions, that two cells are stored, the values at both corners and an empty neighbour, and that resident memory read from /proc/self/status grows by less than 50 MB.